Opening the main window can loop or misbehave. Loading it brings up the library window, whose menus belong to the main window. At that point the main window is not yet known to the form registry, so the lookup cannot find it. Windows whose loading refers back to each other should resolve to the same single instance.

Today the registry's get path works in this order. It checks existing<F>(), constructs with new F(), stores the result in forms_ under typeid(F), and returns it. Because every load step lives in the constructor, any window reached while the constructor runs cannot see F in forms_ yet. A reference back to F would construct a second instance, or recurse without end. The main window loading the library window is such a case, since the library window's menus are the main window's. I keep construction limited to building controls. The load steps move to a separate load(), which I call only after forms_ holds the pointer. The call uses if constexpr on a requires-expression, so windows without load() are unaffected.

Form2 therefore needs a public load() holding what its constructor used to do past buildControls. Other forms probably need the same split. A test should pin down that a window referenced from another window's load() returns the very instance being loaded.